When the app restarts with downloads that were already active, they come back as waiting but not in the order they were dispatched. They seem to come back sorted by track id instead. Restored active downloads should keep their dispatch order, so the queue resumes the way the user left it.

An existing test shows that waiting and active entries both come back as waiting, in their order. That test probably never dispatches tracks out of id order, though, so it cannot tell dispatch order apart from id order. If the persisted active set is stored or read back keyed by id, for example in an ordered map or a query sorted on id, a restore silently reorders it. I need to check how the active entries are written and loaded and make sure their dispatch position is kept, rather than just re-sorting on load by some field the code already has.

The test should queue tracks BASE+1003, BASE+1001 and BASE+1002 in that order and start the queue. It then asserts that handed_ids() matches that order, which confirms the dispatch itself was out of id order. After reopen() and settle(), pending_ids() must equal the same sequence. Then an id-sorted restore fails.